The drift check of the root list is slow when there are many roots. For every root it queries that root's rule rows again, one query per kind of row. It also probably rebuilds the "[groups]" part of authz each time, even though that part is the same for every root.

I want the check to read all roots' rules together, one pass per kind of row instead of one per root. The shared groups part should be built once and reused for each root's authz. The output must match what rendering each root on its own produces today.

Today the header gives me a few pieces. ReadAclSnapshot takes one root and an AclScope that picks the kinds of rows to read: members, rules and accounts, optionally narrowed to one user or one project. RenderAuthz takes the memberships together with a root's rules. The drift check reads members and accounts once, which is good. It then loops over the roots and calls ReadAclSnapshot for each root's own rules. The rule queries filter on "repo_id = ?", so with N roots that is four rule queries per root. Because RenderAuthz takes raw members, the groups lines are probably also worked out again for every root.

I will add an every_root flag to AclScope. When it is set, the rule queries lose their single-root filter, and the root passed in is ignored. Each rule row then has to say which root it belongs to, so RootUserRule, RootRoleRule, ProjectUserRule and ProjectRoleRule each get a repo_id, defaulting to 0. That default covers ordinary single-root reads, where nobody looks at it. Each rule query's SELECT list ends with the root column. In the query file I will keep one text per query and add the root filter as a separate clause, so the per-root path stays as it is. In the drift check I will split the one big snapshot into a map from root to snapshot, keeping the rows in the order they arrived.

I could have passed a list of root IDs instead. But every live root is what the check wants, and a flag is simpler than building an IN list. For the groups I will add a plain value type, AuthzGroups, holding the set of group names and the prebuilt lines. RenderAuthzGroups builds it and reports a group name that cannot be written. A second RenderAuthz overload takes this value plus the rules. The value is read-only once made, so several renders can share it, even across threads. Groups that cannot be written now fail once for the whole list, next to a passwd that cannot be written.

There are a few edge cases. A root with no rules has no entry in the split map, so the loop must look it up in a way that treats a missing root as an empty snapshot. Combining project_id or user_name with every_root needs a look to decide what it should mean. For tests, I want the every-root snapshot, split by root, to equal the per-root snapshots row for row. I also want RenderAuthz(RenderAuthzGroups(members), rules) to match RenderAuthz(members, rules) byte for byte, including the order of the groups.